The static analysers (clang-tidy and cppcheck) flag several spots in the per-thread spare-buffer helper, ThreadLoan. Each of these spots is correct by design. The checks should run clean so that real findings stand out. The helper's thread-local Spare holder should also not be copyable by accident. Its behaviour must stay the same.

ThreadLoan keeps one spare T per thread in a thread_local Spare. A second thread_local bool, t_gone, is set by Spare's destructor when the thread exits. After that, Borrow returns null and GiveBack frees rather than stores. cppcheck only sees t_gone initialised to false and never written on any path it follows. So it reports the checks in Borrow and GiveBack as knownConditionTrueFalse. Both checks matter for late calls during thread teardown, so I keep them. I add inline suppressions with a comment explaining that the thread's exit sets the flag. clang-tidy also flags the two mutable thread_local statics under cppcoreguidelines-avoid-non-const-global-variables. They are per-thread by intent, so a NOLINT with a note is the honest answer. Restructuring them into something else would only move the state around.

Spare owns a raw pointer and frees it in its destructor. A copy would free the same pointer twice. I default the constructor and delete the copy constructor and copy assignment, which makes that impossible and should also satisfy the special-member checks. Other files get the same kind of annotations.

A test should check three things. Borrow returns null on a fresh thread. GiveBack followed by Borrow on the same thread returns the same pointer. Handing back a second pointer while a spare is held frees it without leaking.